A log statement made from a signal handler on a thread that is already in the middle of writing a batch for the same commit queue can never return. It waits for the writer to finish, but the writer is its own interrupted thread. Such a statement should return at once, and its record must still reach the file, in staging order and not counted lost, before the interrupted statement returns.

Today `settle_from` loops until the written ticket reaches the one asked for. When no write is under way, it takes the `writing` bit and calls `write_staged` itself. When another write is under way, it spins for up to `spin_rounds` and then waits. A handler that interrupts `write_staged` on the same thread finds the `writing` bit set by its own thread and waits on itself forever. Writing from inside the handler is not an option either, because the interrupted write holds the batch state halfway and the records would come out of order. So I mark the queue being written in a thread-local pointer around the `write_staged` call. When `settle_from` sees that pointer equal to `this` while `writing` is set, it sets an atomic `owed_` flag and returns at once. After its write, the interrupted writer exchanges `owed_` back to false. If the flag was set, it raises its own ticket to `staged()` so the loop keeps going until the handler's record is written.

Raising the ticket matters most when the signal arrives during what would have been the writer's last batch. Without it, the writer would return with the handler's record still staged and nobody bound to write it. `owed_` needs its own member, initialised false in the constructor. The header comment on `settle` should also say what happens on this path. A test should raise a signal from a write hook, once during the first batch and once after another record was staged meanwhile. It should check that the handler returned, that the file holds every record in staging order, and that `lost()` is zero.